When the autoplay explorer varies a line, it often picks a card use the board refuses: a held card other than the heart, a sword, or a job that only adds values. That variation then just replays the strategy's own line and wastes exploration. Varied lines should only try uses the board carries out.

Today UsefulToTry excludes only cards whose role is Stone, Gem, Door or Gate, which are the cards the game is played for, and accepts everything else. But the board refuses some uses. It refuses held cards except the heart, it refuses swords, and it refuses jobs whose role only adds values. When the explorer spends a variation on such a use, the refusal leaves the strategy's line unchanged, so that seed is wasted.

I keep the role switch as the first filter and then add checks on card.Kind, using the kind constants from cards/CardRecord.h. A held card passes only if its role is Heart. A sword never passes. A job passes unless its role is None, Samurai or Merchant, which I take to be the value-only jobs. Every other kind keeps passing. I filter here instead of rejecting after the choice, because the explorer then never draws a refused use in the first place. The test fills a hand with a mix of these cards, runs the explorer over many seeds, and checks that the only cards used are the potion 薬 and the heart 心.